The main window and the result window reach message boxes and file dialogs through a global platform object. Tests cannot easily give an individual window its own scripted answers, so a window that asks a question risks a modal dialog waiting for a click that never comes. Each window should get the dialogs it uses from whoever creates it. The running program should keep showing the system's dialogs with the same texts, icons and buttons. Tests should be able to answer from a script. This makes the windows testable without hidden global state.

Right now frmMain calls platform().message in ValidateEntry for the missing name and the two bad-date cases, and again in cmdOpen_Click for a file that doesn't end in "grn" or that ReadingFile::read can't parse. It also calls platform().askFileName to get the path. The result window does the same through a small message helper in its anonymous namespace. Root uses the platform for the already-running notice and for the lock directory. Every window therefore reaches for one global, and the tests can only swap that global as a whole.

I'll add a Dialogs interface that holds only the two questions a window may ask, a message box and a file name, together with FileDialogRequest. Root holds a Dialogs reference and passes it to each window it creates. frmMain takes it as a constructor parameter and stores it as m_dialogs, and every call site uses m_dialogs. I'm choosing constructor injection over a replaceable global accessor because the dependency then shows in the constructor signature and can't be forgotten. Once the constructor has two required references it no longer needs explicit.

The lock directory doesn't belong to dialogs, so Root will take it from UserFolders::lockFolder. modHelp::UpdateReminder gets the dialogs passed in. In the result window, the free helper becomes a member, showError, because it now needs m_dialogs. The headers forward-declare Dialogs. The test root needs a Dialogs that forwards to the current FakeDesktop. When there is no FakeDesktop, a message answers NoButton and a file question answers with an empty string, which callers already treat as cancel. Any other place that constructs these windows will need a look.

The behaviour must not change: the same texts, icons and Ok buttons as now, including the two date messages that differ only by the space before "!". Tests should pin down several things. An empty name produces the critical "Please Enter Your Name" message and puts focus on the name field. An invalid date produces the information message. A cancelled open dialog returns without showing any message. A path not ending in lowercase "grn", or a file that won't read, produces "Please Check The File." and leaves the earlier reading unchanged. All of this should run through the scripted dialogs, without any real modal box.